Reports print and preview on Letter regardless of the paper their template is laid out for. The PDF carries an anonymous millimetre size even for A4. When a report is laid out on A4, printing, preview and the PDF should all use A4 and name it as A4, so printers pick the right tray. Letter should likewise be named Letter. Any other size should stay in millimetres.

Today the printer setup hard-codes a Letter page layout, whatever the report's template says. writeReportPdf builds the page from report.layout->pageSize as a custom millimetre size. So an A4 template previews and prints on Letter, and the PDF never names its paper as A4 or Letter. I want one place that maps a filled report to its sheet, declared in this header next to reportCreator. It compares the layout's page size against paperSheetSize for A4 and Letter and returns the named QPageSize on a match. Any other size falls back to millimetres.

Both the PDF writer and setUpReportPrinter should use it, so setUpReportPrinter now needs the report. I'd rather match the exact sheet size than pass a PaperSize through, since the layout's size is what is actually drawn on. The match is a fuzzy QSizeF equality, so this probably relies on templates taking their size straight from paperSheetSize. Tests should check that an A4 report comes out as A4. They should also check that the template fits A4 and Letter with its margins intact.